Two problems need fixing.

First, trophies a player has earned can vanish. The game re-judges every trophy from the player's current counters and pack results, so one whose statistic can fall, such as money, stops showing as earned. Once earned, a trophy should stay with the profile.

Second, a level opened directly by its file path does not behave like a normal level when the player restarts it or leaves from the pause menu. The levels screen should show that level's pack.

Also, the list of which statistic judges each trophy is kept in several places, and those copies can drift apart.

Today `gcGame::CheckTrophies` calls `ClearAchieved` on the trophy manager and then re-evaluates every group in a local `CheckedTrophies` table. Each group is filled from a counter, from `AllPacksWon`, from `CountPacksScoringAtLeast(300, …)` or from `CountMaxScorePacks`. Nothing the player earned survives that clear unless the statistic still reaches the threshold. Counters like `player_money` probably go down when spent, so a score trophy can disappear after a purchase. The shipped-trophies test does not say so: it treats every counter as one that only grows.

The same mapping from trophy name to statistic lives in three places: the table in this file, a `CounterTrophies` table in the gameplay code, and an `EvaluatedTrophies` map in the shipped-trophies test. They already list the counters in different orders. Because the test keeps its own copy, it checks its own idea of the mapping rather than the game's.

I want one table, included from a shared header. It would expose the groups and a function that fills a `VS_TROPHY_VALUE` for a group from the player and the pack manager. `CheckTrophies` then just loops over `TrophyGroups()`, calls `FillTrophyValue`, and updates each name. The gameplay file drops its table and its small value builders. The test finds each trophy's group in the same table.

For keeping trophies, I considered simply not calling `ClearAchieved`. But the manager's state should follow the current player, so clearing still makes sense. Instead, right after the clear I mark achieved every trophy the profile lists, skipping names that `Find` does not know. After re-evaluation, I add every achieved trophy back to the profile. That second pass also backfills profiles saved before they kept trophies, since whatever their counters earn now gets recorded. For this, the player pointer has to be non-const.

For path levels, `StartLevel` clears a new flag and `StartLevelFromPath` sets it. It also stores the folder part of the path, everything before the first '/'. `SelectPackOfPathLevel` walks `GetPack(i)` until it returns null and selects the pack whose folder matches, so the levels screen opens on that pack. If a path has no '/', `find` returns npos and the whole path becomes the folder. No pack will match, and nothing is selected, which is acceptable. If two packs shared a folder, the last one would win. The header needs the members, `IsLevelFromPath`, and the new method. Where the pause's restart and main-menu paths call it still needs a look when I wire them up.

Tests should pin down a few things. The shipped-trophies check must read the game's own table. A trophy earned from money should stay earned after the money is spent and `CheckTrophies` runs again. A playthrough should start a level by path (for example `Pack01/level_02.xml`), restart it from the pause, leave to the levels screen showing that pack, then open a level there and reach the title through the pause's main menu.